In the terminal preferences view, stopping the program works in normal use, but not while a click is waiting for another program's lock on the preferences file. Ctrl-Z typed during that wait has no effect: the view keeps the terminal and the status line stays at "waiting". The key is later thrown away along with everything else typed during the wait. Ctrl-Z should stop the view at once, hand the terminal back to the shell, and take it again on `fg`, with the waiting click then going on to save. A SIGTSTP sent during the wait should behave the same way.

While a toggle click waits, TerminalFrontEnd calls keys.mark() and then session.click with a callback. That callback prints the waiting status once, calls service(0), and leaves if keys.quit_waiting() sees a quit. Keys typed during the wait are dropped afterwards, because the user typed them without knowing what the screen would show. The terminal is raw, so Ctrl-Z arrives as a byte and not as a signal. Nothing in the callback looks for it, so it sits in the buffer and is dropped with the rest. The view never stops. A real SIGTSTP is probably already handled through service(0), but I want a test to cover that path during a wait as well, not assume it.

I don't want to pull the suspend key out of the buffer. That would disturb the mark-and-drop logic, and the buffer is still dropped later anyway. Instead, Keyboard gets a read-only count of kSuspend keys at or after marked_. It walks a copy of in_ with next_key until kMore. The callback runs many times, so it keeps a local counter, stopped, and calls suspend() only for Ctrl-Z keys it has not already acted on. Each Ctrl-Z therefore stops the view exactly once, even though the same key stays visible on every pass. A Ctrl-Z typed before the mark is not counted, because the position check excludes it. Several Ctrl-Z typed during one wait give one stop each, which matches what the user typed. The quit check still comes first, so a quit typed in the same burst wins. The suspend keys are still dropped afterwards along with the other keys.

The existing test, VantrelPrefsTerminalStopped, takes a StopCase parameter. I'll add a field, during_a_wait, that defaults to false so the two existing cases keep their meaning, and add two new cases: one for SIGTSTP and one for Ctrl-Z.

In the new cases, the test writes an empty plist, opens it, and takes an exclusive flock on it. It then sends Space and waits for "Menu Header: waiting: ". Next it stops the view, checks that the shell has the terminal, and runs fg. After "Vantrel 1.0" reappears, it releases the lock instead of sending Space, so the original click finishes and "Menu Header: off, saved" appears. This pins down both things that matter: the view stops during the wait, and the click that was waiting still completes after the resume.